The main window's helper methods use capitalised names (MenuItem, ChildForms, ActiveDocument), and so do the twips helpers (TwipsToPixelsX/Y, TwipsRect). This clashes with Qt's lowerCamelCase convention, which the rest of the code and the Qt API follow. The wanted outcome is that these helpers use lowerCamelCase names throughout. Callers, including this test of module menu commands, should use the new spellings, and behaviour should stay exactly the same.

In this test, the module menu commands are reached through frmMain::MenuItem. The test looks an action up by object name and then checks its shortcut, triggers it twice to confirm the module runs each time, or triggers mnuModulesFTPClient to get the "A modult nem sikerült elindítani" message while mnuModulesWebServer still reports kNotInstalled. None of this logic needs to change. The only problem is naming: MenuItem and its siblings break the lowerCamelCase style Qt uses for methods, so callers read inconsistently next to calls like trigger() and shortcut().

I'm renaming the members rather than adding lowercase aliases. Aliases would leave two spellings in use and invite drift, so I rename at the declaration and update every caller in one go. In this file that means the five menuItem call sites. Elsewhere it means childForms, activeDocument, the twips helpers, and the file-local putOnClipboard. The Visual Basic-style event handler names such as mnuEditCut_Click, the document methods SelText and Unload, and MDIClient keep their current names for now, so I won't touch them here. Any remaining caller still spelling MenuItem will fail to compile, which works as the check. The existing assertions, such as the message counts, the title "Tarvelon's Webrix", and the window staying visible, already cover behaviour, so they should pass unchanged. No new test is needed.